Encoding the QR payload today takes the public key and the certificate signature as base64 text and decodes them inside `encode`. A public key that fails to decode throws std::invalid_argument. A certificate signature that fails to decode quietly becomes an empty tag 9. The signer and the document reader already hold these values as raw bytes, so the round trip through base64 adds a failure path that should never occur. Tags 8 and 9 should be taken as bytes and written as given, and encoding should report problems only through its Result.

Right now `QrPayload` stores `public_key` and `certificate_signature` as optional base64 strings. In `encode` I call `crypto::base64_decode` on each one. For the public key, a failed decode throws `std::invalid_argument`. For the certificate signature, a failed decode becomes an empty vector. The result then goes to `tlv.push_bytes`. So `encode` has a throwing path beside its Result, and it has a silent fallback that writes an empty tag 9. Both exist only because callers turn bytes into base64 and `encode` turns them back.

I'll change both fields, and the parameters of `with_signing_parts`, to `std::vector<std::uint8_t>`, optional for both fields and for the certificate signature parameter. `encode` will then push those bytes directly. That lets me drop the includes for `<stdexcept>` and `crypto/base64.h`. I could keep the strings and make the failed decode an error case in `QrCodeError`, but that keeps an encoding round trip that buys nothing. The bytes already exist where signing happens, so carrying them through is simpler. Tag 9 stays best effort: `push_bytes` still has its result ignored, so a signature of 256 bytes or more is left out instead of failing. Tag 8 keeps returning the push error.

Callers need to change too. `sign_with_bundle` gets the DER SubjectPublicKeyInfo and the certificate signature bytes as new parameters. `sign_invoice` reads them from `signer.certificate()`. The header comment about tags 8 and 9 also has to change. Other callers of `with_signing_parts`, probably including a reader that builds a payload from a signed document, still need a look. Tests should check that tag 8 carries exactly the key bytes passed in and that tag 9 does the same. They should also check that tag 9 is dropped silently at 256 bytes or more, that an absent certificate signature leaves no tag 9, and that a key of 256 bytes or more gives a QrCodeError.